The wide vector (AVX2 with FMA) paths are switched on differently in each part of the engine. The convolution kernels run them on Windows GCC builds, where GCC's aligned spills to a 16-byte-aligned stack can crash. The amplifier skips them on Windows entirely. I want one decision that enables them only where they are safe, with one switch that tests and benchmarks can use to force the baseline path.

Right now the convolution AVX2 kernels are compiled on any x86 with GCC or Clang, Windows included. They are taken whenever avx2::available() says so, and that only asks cpuHasAvx2AndFma() about the processor. A MinGW build therefore runs code in which GCC spills 32-byte registers with aligned moves to a stack Windows aligns to 16 bytes. The amplifier's SimdAvx2.h avoids this by excluding _WIN32 outright. The capture kernels and the simd namespace each keep their own wideVectorsAvailable/allowWideVectors/wideVectorsInUse trio. I would rather not copy the blanket _WIN32 exclusion, because that drops the fast path for every Windows user, Clang builds too. So I put the compile condition in one macro in CpuFeatures.h. The run-time answer, wideVectorsAvailable(), also refuses a Windows GCC build unless its assembler made every vector move unaligned. One wideVectorsInUse() in VectorPath.h replaces the per-module copies. avx2::available() goes away.

ConvolutionKernels.h and the capture and simd sources then need a look, to make sure they consult the shared switch. The first call probes the CPU, so it belongs off the audio thread. The fused twins need the FMA instruction itself, because MinGW's fma is not correctly rounded. A test should flip the one switch and check that every kernel family matches its baseline twin value for value, at odd lengths and alignments.